The replay runner only fails for missing input when every path given is empty. If one folder is full and another is empty, the run passes quietly, so a corpus that was never copied or generated goes unnoticed. Any path that yields no inputs should name that path and fail the run.

Today main walks each argument, gathers the files it finds into `found`, sorts them and appends them to `files`. Only after replaying everything does it check `files.empty()` and fail with a generic "no inputs in the paths given". That check is global. One populated directory hides any number of empty ones, and the message doesn't say which path was at fault. A listing error is already counted in `failures` per path. An empty listing has no per-path check at all.

I'll add a per-argument check: when listing succeeds but `found` is empty, print "no input in '<arg>'" using argv[i] as the user typed it, and set a flag. I'll keep looping so every empty path gets reported, then return 1 before replaying anything. There's no point fuzzing a run that is already a failure. The old global check becomes redundant, because an all-empty argument list now trips the per-path check. A path that fails to list still counts as a failure and not as empty, since the `else` keeps the two cases apart. Tests should cover one full and one empty folder, expecting a nonzero exit with the empty path named, and also all-empty and all-full runs.